The strum and analyze commands each carry their own copy of the "-" means standard input handling: the refusal when stdin is a terminal, the shown name, and the reader path. The wording and behaviour should stay identical in both commands and not drift apart when one is edited.

In strumCommand, a path of "-" currently marks standard input. If stdin is a terminal, the command says "standard input is a terminal; pipe a sound file into it (sonorel-cli strum - < take.wav)" and returns kExitUsage. Otherwise it picks "standard input" or the path as the shown name and opens SoundFileReader on kStandardInput or on the path. analyzeCommand repeats the same steps with only the command name changed, so both copies have to be kept in sync by hand. I am moving this into the shared CLI common code. One helper maps the path to a small record holding the flag, the reader path and the shown name. A second helper, refuseTerminal, gives back an optional exit code, so each caller can return early in a single line. The command name goes into the message, so the text for each command stays exactly as it is now.

I am keeping the local standardInput and shownName names in strumCommand. The code that uses them later, namedInput(reader.error(), standardInput) and probably endOfInput, then keeps working as it is. shownName becomes a reference into input, which is fine because input outlives every use. The unistd.h include moves into the common file. It should be checked whether the command files still need it for anything else. Tests should confirm that "-" with a terminal stdin still exits with kExitUsage and the same message for both commands. They should also confirm that "./-" is treated as a file, and that a piped stdin is read and reported as "standard input".